Result codes such as -33, -34, -43, -71 and -213 are written as bare negative numbers wherever a field check refuses a value. That makes them hard to read and easy to mistype. The same codes are also scattered across the message table, the list reader and the CLI. Each code should have one named meaning that every place shares.

Today checkField returns plain integers when a value is refused. A bad channel name gives -33. Frequency uses -34 for both the analog and digital columns, offset uses -213, bandwidth -43 and symbol rate -71. The same literals appear in the message lookup and the list reader, so nothing ties the number that is returned to the text that is shown, except that the digits happen to match. I'll include the shared ResultCode header and return its named constants instead. The values stay the same, so callers that compare against 0 or pass the code on to messages behave as before.

Spelling out a local enum in this file would only move the problem, because the message table and the readers need the same names. All of those files switch together. A test should pin down that each column still returns exactly the code the message table maps to its text, for example an empty name, a five-character name, and 4 against the frequency range.